In the tree form, the first timed step (tick, light change, snow step, closing step) waits a full interval after the program starts. "Never happened" is stored as 0, and the clock also starts at 0. Each of these should fire on its first check instead.

Today lastTick_, lastLightChange_, lastSnowStep_ and lastClosingStep_ start at 0, which the comment calls "never yet". The clock starts at 0 when the program does, so a pace test of the form "now minus last is at least the delay" fails early on. The first action is held back by a whole delay. Storing negative infinity as the "never" value makes any such test pass on the first reading, and the comparisons stay as they are. An std::optional would also say "never", and the header already includes it. But every pace test would then need an extra branch, and a separate flag would need the same. selectiveStart_ and closingStart_ are different: they mark whether a phase has begun, so they keep 0 as their "not started" value.

I still need to check the rest of the form for any test like lastTick_ == 0 used as "never", and for any place that divides or interpolates with now minus last, since that would now give infinity. A test should pin down that at clock 0 the first tick, light change, snow step and closing step each pass their pace check.